Closing the main window should ask about unsaved changes only when the user has actually typed something. Today the result of the close question is ignored, so choosing Cancel still closes the window. Opening a session, or the first activation bounding a value to the soil's range, can also look like an edit and trigger the question with nothing typed. Cancel in the Rainfall dialog should undo station clicks too.

Right now closeEvent calls m_commands->CloseQuery() and throws the answer away, so Cancel can't keep the window open. Only an exception stops the close. I'll ignore the event and return whenever CloseQuery reports false. Whether CloseQuery works that way, and how Yes stores values into the working files, still needs checking against TSmCommands. The other half of the problem is false positives. The commands object's idea of "clean" starts before anything settles: the constructor builds it, and SetFileDialogs rebuilds it. SetFileDialogs also lost the Pump pointer when it rebuilt, so I restore Pump there and call MarkClean in both places.

FormActivate runs LbSoilNoClick and LbCropNoClick. That can clamp a value to the soil's range, and that clamp isn't the user's edit. So I mark clean after the first activation only, using a new m_markedActive flag. Later activations must not wipe real edits. A successful OpenSession also marks clean. Tests should cover three cases. Show the window and close it untouched, and no dialog should appear. Type an end day and close with Yes, No and Cancel, then check whether the window closed and what the file holds.